Formatted reads and writes that take the planned-field fast path still pay general-walk costs at the end of every statement. They rebuild the walk state after the last field and then walk the trailing closing parentheses. On top of that, the whole frame stack is zeroed for each statement. The work per statement should shrink, and the results must stay exactly the same: a text record written is blank-filled, the rest of a record read is skipped, and the record is written out.

Today `put_planned` and `get_planned` end by calling `stand_after_plan`, which copies `end_pc` and every entry of `end_frames` back into `stack_`, and then `finish()`. `finish()` checks `status_`, calls `advance(false)` over the remaining steps, and only then does the record-end work. In the common case, the steps from `end_pc` on are only `Op::End` of groups on their last repeat (`left == 1`), closing down to the outermost frame, so that walk has nothing to do. I plan to decide this once per plan and store the answer in a `plain_tail` flag set in `finish_plan`. I will split the record-end part of `finish()` into `end_statement()`, and add `finish_plan_walk` to choose between the two endings. Any other tail, such as a group with repeats left, another op, or no frames, falls back to the existing path.

The `{}` on `stack_` goes too, because frames below `depth_` are always written before they are read. I still need to check that every path that reads `stack_` keeps to that rule. The plain path skips `finish()`'s `status_` check, so I need to look at whether the failure handling in the planned functions can leave `status_` nonzero before the record end. Tests should compare the planned and unplanned results for nested groups, a group with repeats left, internal blank fill, and read skipping.